Half-even rounding misfires on values that sit one millionth of a scaled unit away from an exact half: with 0 decimals, 2.500001 comes out as 2 instead of 3, and 3.499999 as 4 instead of 3. Only true halves, including typed ones like 2.675, should round to even.

Today roundHalfEven scales the value and prints it to six decimals with QString::number, then parses it back. It treats the result as an exact half when the fractional part is within 1e-6 of 0.5. Six decimals means neighbouring printable values differ by exactly 1e-6. So x.499999 and x.500001 land on that boundary, and after floating subtraction they can fall just inside it. That sends a near-half into the round-to-even branch. For 3.499999 it picks floorV + 1 because 3 is odd, giving 4.

The text round trip itself is right: it is what makes 2.675 read as 267.5 at two decimals. I keep that and tighten the tolerance to 1e-7, well under one printed step, so only a printed .500000 counts as a half. I also do the formatting with snprintf "%.6f" and parse it with strtod. The two share one C locale, so the round trip stays consistent.

Tests should pin down that 2.675 gives 2.68 and 2.665 gives 2.66 at two decimals. At 0 decimals, 2.5 gives 2, 3.5 gives 4, 2.500001 gives 3 and 3.499999 gives 3. Negative halves should be checked too.